The command-line help of quorbel-merge no longer matches what the tool does, and its usage errors can print raw bytes. The help should say that a FILE beginning with a UTF-16 byte-order mark is read as its text in UTF-8. It should say that a --files-from LIST may have CR LF line ends, that a LIST of lines holding a NUL is refused, and when -0 is the right choice. It should also say that composed and decomposed characters count as near matches, and how combining marks are shown. A usage error that echoes an argument should show that argument escaped, the same way titles are shown, so control bytes or invalid UTF-8 in it cannot garble the terminal.

This file holds kUsage, the help text printed after every usage error, and UsageError, which prints "quorbel-merge: problem" and then the help. Right now the problem string goes straight to fprintf. A problem usually quotes an argument the user typed, such as a bad option or a file name, so any control characters or invalid UTF-8 in it reach the terminal unchanged. The project already has quorbel::ShownBytes, which escapes such bytes the way Shown escapes titles. Passing the problem through it is the smallest fix. It puts the escaping in the one place every usage message passes through, so no caller has to escape its own argument.

For the help, the behaviour it describes now lives elsewhere. The list reader strips a CR before a line end, and it refuses a line-separated list that holds a NUL, telling the user to read it with -0. Loading decodes UTF-16 that starts with a byte-order mark. Near matches gain a normalization kind, so "Café" and "Cafe" plus a combining acute join under NFC. I add a sentence to the FILE paragraph, extend the --files-from entry, and note under -0 that it fits find -print0 output and names that end in CR, since CR LF stripping would otherwise eat that CR. In the near-match paragraph I replace "or their encoding" with a list that ends in the NFC case, and I say that combining marks show as \u0301, matching the Shown comment. I keep the lines within the existing column width.

A test should run with an option carrying a control byte or a stray 0xFF byte and check that stderr holds the escaped form, such as \xNN, and not the raw byte. It is also worth checking that the printed help still contains the new sentences.